The main window picks which sidebar entry it shows through something called a "mode", but everything around it already talks about sections. The detail pane reports its current section, the bridge requests "open section", screens are built by section, and the screen context says it switches the window "to a section". Two words for one idea makes the code and tests harder to read and easy to misuse. I want one vocabulary throughout: the window exposes and changes its current section, and announces when that section changes. Behaviour should stay exactly as it is now.

ContentView keeps a `Mode mode_` that starts at home. `setMode` stores it, marks the sidebar row active, sets the accent through `modePalette`, asks the detail pane to show it, and emits `modeChanged`. The constructor, `runScan`, `openLink` and `appear` all call `setMode(Mode::home)`. `openSection` and the pending-section path in `appear` turn a title into a mode with `modeFromTitle`. `buildScreen` hands the mode either to an injected `screens` factory or to `makeSectionScreen`.

The problem is only naming, but it leaks everywhere. DetailPane calls its parameter `section` and its accessor `section()`, yet it returns `std::optional<Mode>`. `makeSectionScreen` takes `Mode section`. Keyboard tests compare `view->mode()` with `detailPane()->section()` using the same enum values. The enum names a sidebar section, not a mode of operation, and "mode" collides with the unrelated `devMode` entry.

I could add `using Section = Mode` and rename only ContentView's members. That keeps two names alive, so the confusion stays, and later code would mix them. I'll rename the type itself instead: the header moves to `Section.h`, `app::Mode` becomes `app::Section`, and its helpers follow as `sectionPalette`, `sectionTitle`, `sectionFromTitle` and `visibleSections`. On ContentView, `mode()`, `setMode` and `modeChanged` become `section()`, `setSection` and `sectionChanged`. The `ScreenFactory` alias, `buildScreen`, the `select` callback in `ScreenContext`, DetailPane's `Factory`, and the `modeOf` helper in the section-screens file all change to match. Sidebar has to take a `Section`, expose `setActive(Section)` and `row(Section)`, and emit `sectionSelected`.

Behaviour must not move. The order inside `setSection` (store, sidebar, accent, detail, signal) stays the same. `appear` still clears the pending section only when the title resolves. DetailPane still names screens "screen:" plus the title, so as long as `sectionTitle` returns the strings `modeTitle` did, object names and title lookups for `openSectionRequested` keep working. That function needs a check so that only its name changes. The riskier part is the signal. Function-pointer `connect` calls fail to compile if I miss one, but any string-based `SIGNAL(modeChanged())` connection or a property binding would only fail at runtime. I need to search the whole project for `modeChanged` and `modeSelected` as text, not just rely on the compiler.

Other callers probably exist: the window that owns ContentView, menu or shortcut handlers that jump to a section, and tests that build ContentView with a custom `screens` factory taking `Mode`. All of them need the new names. Comments that say "mode" for this idea should go too. The `devMode` enumerator keeps its name, because it is a section whose own name happens to contain "mode".

For tests, the existing keyboard walk should read naturally. It checks that `view->section()` starts at home, that Down from the home row makes both `view->section()` and `detailPane()->section()` clean, and that the right screen appears. I'd also cover `openSection` with a known title selecting that section and emitting `sectionChanged`. With an unknown title nothing should change. In `appear`, a pending section whose title does not resolve should stay pending, while a resolved one is cleared.